Shared state headers and the main window are spread across feature folders such as app, auxiliary, kinetics, measure, temperature and fluidics. Feature code has to reach into unrelated features just to read settings or state. They should live in a clear shared home so that dependencies between features stay sane.

This file is the kinetics window. Today it pulls its state from four places: the main window and settings from app, auxiliary state from auxiliary, kinetics state from the kinetics folder itself, and run state from measure/state.h. The headers are being regrouped. The main window and its texts, status bar and clock move under shell. Pure state headers move under state: settings, app, auxiliary, kinetics, measure, monitor, pump settings and sounds. measure/state.h becomes state/measure_state.h, so the name no longer clashes once it sits beside the others. Here I only need to repoint the includes and keep the list sorted. The window's own logic does not change. The kinetics view, readout panels, run_events and the curve headers stay where they are.

The same move touches every file that includes these headers, and they all need their includes updated. I'm also using it to cut the worst cross-feature reach-ins. The options dialog stops touching curve, kinetics and file windows directly and emits signals like colorsChanged and subsidiaryPeriodChanged instead. Kinetics auto-save goes through a callback rather than FileWindows. The port dialog is opened through an injected choosePort option. Those signals and callbacks must be wired up wherever the windows are created, and that wiring still needs a look. Otherwise colour changes, the subsidiary window's period update and auto-save silently stop working. The build is the main check. A test should confirm that changing colours in options still repaints open charts and that auto-save still fires.